A few rough edges in the main window. The wave list's columns do not fit their contents: the name column should take whatever width the number columns leave, and the numbers should be sized to fit. The list pane starts at a fixed small height that shows only a handful of rows, whatever the font or style. It should open tall enough for about eight rows. Help → Guide should open the user guide tied to the main window, not loose. The Export VBK save dialog should carry its own caption so the user knows what is being saved.

In CreateWidgets the TWaveTable is created and left with the header's default section sizing. The name column gets no more room than the numeric columns, and those are not sized to their values. The first splitter is given fixed sizes of 100 and 275. That 100 pixels is a guess that ignores the header height, the row height and the frame, so the number of visible rows depends on the platform and font. The Guide action calls OpenUserGuide() from a lambda with no capture, so nothing connects the guide to this window. The ExportVBKDialog initializer fills only four fields, so the save dialog gets no caption of its own.

For the columns I set every section of horizontalHeader() to ResizeToContents, then switch section 0 to Stretch. The names then absorb the leftover width and the numbers stay exactly as wide as they need. I prefer this over hard-coded widths, which break with fonts and translations. For the splitter I work out the list height from the header's sizeHint height, plus eight times the vertical header's defaultSectionSize, plus twice the view's frameWidth. It has to be computed after the model is attached and the header is configured, which is why the columns pointer is kept for later in the function. The other pane keeps 275, and the stretch factors stay as they are.

The help action now captures this and calls ShowUserGuide(this), so the guide has the main window as its parent. I still need to check that this entry point exists where the guide code lives and that it behaves like the old opener. The export dialog gets a translated "VBKファイルのエクスポート" caption as a fifth initializer. TFileDialog probably needs a matching member, and the prompter has to honour it. The QHeaderView include is needed for the header calls.

A test should check that column 0 stretches and the others resize to contents. It should check that the initial splitter size for the list matches the eight-row formula rather than 100. It should also check that the export dialog request carries the caption. The guide change is easier to confirm by hand.